When the system refuses every signal Brevolin sends, Brevolin still reports the action as done. For a stop, force quit or restart where no process ended, the summary still reads as a success. It is also recorded as an action, so the Pulse page counts it as a fix. A refused restart can even go on to open the app again.

A refusal should be told plainly, as "Brevolin could not stop sleep." It should not be recorded, and it should not reopen anything. Users need to trust that what Brevolin says it did actually happened.

In perform_action, I tally each process's SignalOutcome. S counts those still running, and X counts those that failed or hit an identity mismatch. F is then taken from memory before and after. The summary is built only from the verb, the subject and those numbers, and every path ends in deps.record.

A restart reopens the app whenever S is zero and a reopen path exists. When every signal is refused, S is still zero. So a refused restart reopens the app and reports "Restarted". Other programs freeing memory in the meantime could even make a refused stop claim bytes came back.

I mean to define a refusal narrowly. It requires X above zero, S equal to zero, and no outcome at all that gone_result accepts. A mixed case, where one process terminated or was already gone and another failed, still counts as done and gets recorded. Something did end there, or was already gone. The mixed path will need its own wording, but that is not this fix.

A refusal has three effects. It blocks the reopen. It replaces the summary at the end, after all the other branches, so I don't have to thread a new case through each of them. It skips the record. The sentence needs the verb in lower case, as in "could not force quit sleep", so I'll add a small helper over to_lower from util/text.h. The helper's comment names "clean up" as an example too, but the tests only pin Stop, Force Quit and Restart.

The test should cover Stop with one failed outcome. It should cover Force Quit with a failed outcome plus an identity mismatch, and Restart with a failed outcome and a reopen path set. In each case it should assert the exact sentence, no records and no reopen. It should set the memory after the action lower than before, so freed memory elsewhere can't mask the result. Two mixed cases should still produce exactly one record.